In Singalo the lyrics do nothing today. The text and edit windows are empty shells. Starting a song with a lyrics file does not show its lines, and "Next" does not advance them. Stopping does not clear the projected text. Karaoke needs the lyrics on the projector, kept in step with the music and under the operator's control.

Right now TTextForm and TEditForm are bare constructors in the second-screen forms. One sets a navy background and a font size, the other a stay-on-top window of fixed size. Neither knows about the player, the other window, or the file dialog's folder. TWplForm only hides the edit window on stop, and NextItemClick does nothing for lyrics. The real behaviour belongs in their own headers, tedit_form and ttext_form. start() then has to build EditForm with services and player_ and wire the two windows to each other. The text window also needs the message service, a getter for OpenDialog.initialDir, and a text-width function. I pass the getter as a lambda so it reads the current folder and not a copy taken at startup.

Text measurement depends on the Qt fonts, so I keep it out of the program. SingaloProgram gets a textWidth member that main fills in with qb::textWidth before start(). connect() must run after both forms exist. main also needs a view for TextForm. A test should check that stop clears the text, that a song with a lyrics file loads it, and that Next does nothing while the picture timer runs.